Preview answers are checked only by a separate stream-path test that walks the previews table on its own. The registry test's table-driven export helper cannot control what the player answers to the video and audio preview calls. The previews should be covered by the same shared helper and table as every other export, with the player's answer coming from the row's b column.

Today CallExport in the registry test maps an export name to the matching QCSDK call. It uses a's bit 0 and bit 1 to decide whether each pointer argument is given. For Refresh, a carries the player's answer. For SetVideoPreview and SetAudioPreview it passes the window and rectangle pointers, but it never sets the fake's result for QVSP_SetVideoPreview or QVSP_SetAudioPreview. So a row cannot say what the player answers. PreviewsReportThePlayersAnswer in the stream-path test did this with its own loop over the previews table. I want that coverage folded into the shared table instead.

a is already taken by the pointer bits, so b carries the answer. I set both preview results from b once, just before the preview branches, rather than inside each branch. Setting them for the later exports as well should not matter, because those don't go through the preview calls. I still need to check that the preview rows move into the export table with an answer in b, and that the test compares the result and the last player call the way the old test did. The helper's comment should also say that b is the answer for the previews.